The URL parser mishandles two edge cases. A drive letter followed by a NUL byte, such as "C|\0x" against a file base, is taken as a drive letter, when the NUL should count as part of the segment. In opaque paths, a space just before "?" or "#" is kept raw, so the path ends in a space once the query or fragment is removed. Both should follow the URL standard.

The drive-letter check in starts_with_drive_letter uses std::strchr("/\\?#", s[2]). When s[2] is NUL, strchr matches the string's own terminator and returns non-null, so a NUL passes as an end. I want a lookup that only accepts the four real delimiters. Searching a std::string_view of "/\\?#" does that, because the view's length leaves out the terminator. The result I expect is that "C|\0x" on base file:///a/b gives the segments "a" and "C|%00x", while "C|" and "C|#x" still become a drive. The test table needs string_view inputs so a literal can hold a NUL, and the failure message has to build its std::string explicitly.

In the OpaquePath state every code point goes through append_encoded with the C0 set, which leaves a space alone. I plan to check for a space whose next character is '?' or '#' and append "%20" in that case, while other spaces stay raw. Tests should cover "sc:a ?b", "sc:a #b", two spaces in a row where only the last is encoded, and "sc:a b" staying unchanged. They should also check that path[0] is "a%20" and that the query and fragment are correct. The existing round-trip check covers the serialized forms.